Line2 objects cannot be pickled today, and neither can the other geometry types such as points, triangles, planes and transformations. That blocks copying them, sending them to worker processes, and caching them. Line2 should pickle and unpickle back to an equal line, keeping the exact coefficients it was built from.

Line2 is now bound through a per-type function, register_line2, that sets up the constructors and methods, and nothing else. No reduction is defined for it, so pickle does not know how to rebuild it. A line is stored as the three coefficients a, b, c of a*x + b*y + c = 0 and can be built again exactly through the (a, b, c) constructor. So I reduce it to a call on the class with l.v.a(), l.v.b() and l.v.c(). This keeps the stored numbers as they are. Going through two points instead would not: it re-derives the coefficients and may scale them differently.

The other types are moving to a shared template scheme. Each one gets a reduce specialisation and a register_class specialisation, backed by core/pickling.hpp, so I turn register_line2 into register_class<Line2> to match. Whatever calls register_line2 today, probably the central module code, needs a look so it calls the template instead. A test should round-trip a line through pickle, including a scaled or negated line, and check that the coefficients come back equal, not just that the two lines are equivalent.